When the cisffc command line is invalid, or a command stops on an error, the error text is printed exactly as the error gives it. If that text has line breaks, the message spreads over several lines. Each such message should print as a single line, so it reads cleanly and is easy to grep or log.

Today Parse prints a CLI::ParseError as "cisffc: the command line is not valid: " followed by error.what() and the --help hint. Run prints a ToolError as "cisffc: " plus what(), and prints any other std::exception after "the command stopped on an error it did not expect: ". In all three cases what() goes out unchanged. CLI11 parse errors, and exceptions thrown from deeper code, can carry embedded newlines. The message then breaks mid-sentence, and in the parse case the "(see cisffc --help)" hint ends up stranded on a later line. I would rather fold the text at the point of printing, through one OneLine helper used at all three sites, than clean up every place that throws.

OneLine probably needs to turn newlines, and likely a trailing newline, into single spaces and trim the ends. The exit statuses stay as they are. If the helper is new, I still need to check where it lives and which header it comes from. A test should feed in an error whose text holds "\n" and check that the output is one line, still ends with the hint or with "\n" as before, and that the return code is unchanged.